The state shared between the alarm's threads is read and written field by field under its mutex, all over the code and the tests. An arm that finishes after a sign-out can still mark the device armed. Access should go through the state itself, and a stale arm should not arm a session that has ended.

Right now samplesWanted locks state.mu and checks motionReady, armed, idToken, uid and alertPending one field at a time. reportSensorFailure opens its own lock scope to set motionReady to false and store motionError. The arming code and the guard look follow the same pattern, so the rule "armed and signed in" is written out in several places. The arm path also captures the session, makes the backend request, and then sets armed unconditionally. A sign-out during that request therefore loses to the late arm.

I am moving the state behind one snapshot call that returns guard and session parts, plus helpers such as armedAndSignedIn and mutators such as markMotionFailed. In this file samplesWanted becomes one snapshot read, and reportSensorFailure calls markMotionFailed before it logs and refreshes the panel, which stays as before. The tests switch to the new setters and to guard(). They should pin down that a failed arm leaves armed false and countdownEnd empty, and that an arm whose session generation no longer matches the current one does not arm.